Today the screen factory has no cases for the player-names screen ("Enter Names") or the player-database screen. Opening either from the event menu gets no window. Users need both to enter and manage players before seating and lineups. Both ids should bring up their working windows.

CreateScreen switches on ScreenId. It builds FrmDetails and FrmAssignmentsScreen directly and wraps widget-only forms such as FrmLineup with HostedScreen::Create<T>(shell, id). kPlayerNames and kPlayerDatabase have no case yet. FrmNames is a plain QWidget that takes a Workspace and signals Finished when OK or Cancel takes it back to the event menu, so it fits the same HostedScreen::Create<FrmNames> path that FrmLineup uses. I include its header.

The player database differs. FrmNames can show FrmMembers in its own place and return to the grid on Return. As a standalone screen it probably needs a different setup, so I route kPlayerDatabase through a CreatePlayerDatabaseScreen(shell) helper, probably declared in frm_members.h, and include that header. I still need to check what that helper does for the Return case when there is no names grid to go back to. A test should check that each id yields a non-null screen of the right kind and that the names screen's Finished brings back the event menu.